Copying data from one client dataset into another (CopiarDados) shares the nested dataset rows held in ftDataSet fields between source and copy. Editing the nested rows of one then silently changes the other. The copy should be fully independent, nested rows included.

Today CopiarDados builds a new TnDadosCDS by hand. It copies Colunas, duplicates each TnRegistro of Linhas and Apagados, and copies ProximoId and LogChanges. Duplicating a TnRegistro copies its QVariant values. For an ftDataSet column that value is a shared_ptr to the nested rows, so the copy points at the same nested TnDadosCDS as the source. Nested datasets now follow their master row's field, so this sharing leaks edits from one dataset into the other.

Rather than add deep-copy logic inside CopiarDados, I move the copying into TnDadosCDS::Copia. After copying the rows it walks them and replaces each nested value with a copy of its own. That keeps the rule in one place, and other copy paths can probably reuse it. Antigos must receive the same new nested copy, so the old values do not still point at the source. Nested rows inside nested rows should be handled too, because the nested copy is made with the same Copia. A test should copy a dataset with nested rows, edit a nested row in the copy, and check that the source stays unchanged, including in Apagados.